The model interface can build a problem (variables, constraints, coefficients, names) and read "Value", "RedCost", "Slack" and "Dual" through the column and row info calls once a solution exists. It offers no way to produce that solution, though. Callers cannot set an objective, solve, or read a basis, pool solutions or IIS results. They also cannot supply MIP starts, run a feasibility relaxation or tuning, interrupt a solve, reset earlier results, or send the solver log anywhere. The model interface should cover all of these, so that a client can take a problem from building to results without going around it.

Right now IModel is a pure abstract class. It has building, coefficient and matrix access, naming, by-name column and row info, deferred removal, and some housekeeping: ResetParam, Clear, Clone, and the error code and message. The comment on GetColInfo already promises solution values "once a solution exists", but nothing in the interface can create one. There is also no objective at all. A model built through this interface is a matrix with no goal and no way to solve it, so the whole solve side is missing.

I'll add pure virtuals in groups that match how TarqModel splits its implementation: results in model_results.cpp, objectives in model_objective.cpp, and starts, solving, resets and logs in model_solve.cpp. I could push everything through the string-keyed info calls, as the "Value" and "Dual" names suggest. That doesn't fit the data, though. Bases and IIS statuses are ints, pool results need a solution index, and objective settings need an objective index. So these get dedicated calls. The flat array calls follow one rule that I'll write into the header: one entry per column or per row, and a null array is not filled. Callers can then ask for only the parts of GetLpSolution they need. GetPoolObjVal cannot report an error through a reference argument, so it returns 1e30 on failure and the comment says so.

The objective calls are mostly overloads, so I checked that they can't collide. SetObjective takes two, three or seven arguments depending on the form, and GetPoolObjVal takes one or two ints, so arity keeps them apart. Sense is documented as 1 to minimise and -1 to maximise. I also spell out two behaviours that are easy to get wrong. The list form of SetObjective zeroes every column that isn't listed. The multi-objective form orders objectives by priority, higher first, and blends them by weight within a priority. For FeasRelax, each penalty vector holds one entry per object, one entry that applies to all objects, or none, meaning not relaxable. Objects not passed in are not relaxable. The two-int overload makes every variable's bounds and/or every constraint relaxable with penalty 1. Interrupt is called from another thread while a solve runs, so the header says it must be safe to call that way. Reset and ResetAll differ in one way: ResetAll also drops the information given for the next solve, such as starts, and that needs its own comment.

MIP starts are held by variable until LoadMipStart passes them to the solver. Removal is deferred, so a variable can be marked for removal while its start value is still pending. That is why ModelRecord's startMap changes to store a RecordRef next to the value: the entry keeps the record alive. When LoadMipStart meets a variable that has since been deleted, it probably has to skip it rather than send a stale index. I'll check that in model_solve.cpp.

Log output needs a sink type, so I forward-declare ILogCallback next to the other forward declarations. Its definition still needs a home in the public headers. SetLogFile and SetLogCallback return the solver library's own code instead of going through GetErrorCode, and the comment states that. Any other class that implements IModel breaks until it overrides every new pure virtual, so each one needs a look.

Tests should check several behaviours:
- A null output array is left untouched.
- A bad pool index gives 1e30.
- The list form of SetObjective clears the other coefficients.
- A start set on a variable that is then removed does not crash LoadMipStart.
- FeasRelax accepts both the single-entry and the empty penalty forms.
- Reset keeps pending starts while ResetAll drops them.
- The IIS vectors have one entry per variable or constraint passed, and the basis arrays one entry per column or row.